The multichannel test windows each build the same run-tab pieces and menus by hand. These include the large bold message line, the big START/STOP button, the EMG options menu with save/recall and mV-versus-percent display, and groups of three exclusive check items. The copies are starting to differ. I want these built once in the shared window-controls helpers and used from every window, so they look and behave the same.

At present a window such as PlatformTestWindow keeps its own local oneOfThree template in an anonymous namespace. It is templated on the callback, adds three checkable actions, and calls choose with 1, 2 or 3. The other run-tab pieces are probably copied between windows in the same way: the enlarged bold figure label, the START/STOP button, and the EMG options menu. The windows are also being moved onto a shared tabbed frame and graph menu. That makes it a good moment to move these builders into the shared controls header, next to lineEntry, checkBox and titledGroup.

In the shared version oneOfThree takes a std::function<void(int)> rather than a template parameter, so it can have an out-of-line definition. addEmgMenu returns a small EmgMenu struct carrying the menu and the two display actions. Callers need those actions so they can tick the current mode. Only the two display items are checkable. The header therefore forward-declares QMenu and QMenuBar, and the source includes them. Each window that has its own copy of these pieces probably needs checking and switching over. A test should pin down a few things: the object names the menu and button get, the mode numbers passed (1 and 2 for EMG, 1–3 for oneOfThree), that the display items can be checked, and the button's START text.